Several TUI test files each carry their own private copy of the same helper: split a rendered block on newlines and strip the colour escapes from each line. Some also repeat a one-line key-message shortcut. The copies differ in small ways. Some strip escapes before splitting, some after, and the names vary. Keeping them in step is tedious, and a fix to one is easily missed in the others. I want one shared way for these tests to turn a rendered screen into plain lines, used everywhere, with the existing tests passing unchanged.

The flow panel tests define a local `splitLines` in their anonymous namespace. It walks the string with `find('\n')` and pushes each piece through `style::StripANSI`. It always pushes the last segment, even when it is empty. The dialog, form and action-form tests each have an identical `plainLines` and the same `K` wrapper around `tea::KeyFromString`. The overview test has a `lines` that strips the whole block first and then splits it. The shell harness splits the already stripped `screen()`. They are all the same idea copied by hand, and the library side has the same problem: `table` and `style` each keep a private newline splitter.

I'll put `plainLines` and `K` in a shared test header, `internal/tui/screen_test_internal.hpp`, inside namespace `tui`. The flow, dialog and form tests can then call them unqualified. The overview test and the harness call `tui::plainLines`, and the harness's `lines()` collapses to a single return. It is tempting to have each file call `style::StripANSI` plus a splitter inline. That would still repeat the loop, though, and tests should read "plain lines of this view" in one word.

On the library side I'll make the splitter public in `style`, as `SplitLines` with both a vector-returning form and an out-parameter form, plus `JoinLines`. Then `table::Layout` can drop its copy. The private version in `style` trims incomplete escapes, which `Wrap` and `JoinHorizontal` rely on. I'll keep that as a separate `blockLines` wrapper rather than bake the trimming into the public splitter. The shared test helper can probably build on the public one.

Edge cases matter here. The helper must keep returning one element for an input with no newline, and an empty trailing element when the input ends in a newline. `NoLinesGivesOneEmptyColumn` asserts exactly 3 lines, `BlocksPackIntoColumns` asserts 18, and `ColumnsWithHiddenLines` asserts 12. Stripping per line and stripping the whole block give the same result unless an escape sequence spans a newline. Renderers probably never emit one, but the overview and harness callers did it the other way, so their expectations need a look after the switch. The existing tests act as the pin. Every line-count and exact-line assertion in the flow, dialog, form, overview and shell tests has to hold with the shared helper.